When a table is read back from text, or a save is checked by re-reading its own text, that text runs as script code. A script's finalizer can fire in the middle of that run and disturb it or be blamed on it. Both reads should hold every script's finalizers until the text is done.

LuaTable::read runs the incoming text under a LuaBudget (instruction, memory and time limits taken from ReadLimits). checkReadsBack compiles and runs the saved text, wrapped in "t = {" and "}" when nested, to refuse a save that would not read back the same. Both run on m_state. If a garbage collection happens during that run, a pending finalizer from some unrelated script can run inside the read. It then counts against the read's budget, or its error looks like the text's fault. The finalizer may even touch the table being read.

LuaState::FinalizersWait is the existing guard for keeping finalizers out of foreign script code, so I place a scoped instance of it at the top of both functions. In read it goes before the budget is set up. Being RAII, it releases on both the exception path and the normal return. I still need to check that it nests properly, since a read may sit inside code that already holds a wait. A test should force a collection with a pending finalizer during a read and check that the finalizer runs only after the read finishes.